The engine tests for snapping the smoothing check private ramp state: the remaining count, and current against target for every lane of every ramp kind. Any change to how the glides are stored breaks them, even when the sound does not change. They also never check what matters to a user. After a snap, the engine should sound from its very first sample exactly like one that glided to the same settings long ago. The test should state that directly, use the named parameter offsets instead of bare numbers, and make sure the chosen settings can actually be heard.

Right now SnapSmoothingUsesTargetsAtOnce sets width and gain for band 4 using the bare offsets 32 + 3 and 48 + 3 and calls snapSmoothing. It then walks every RampKind and all four vectors through getRamp, expecting remaining to be zero and current to equal target in each lane, plus one check that the width ramp reads 0.25. That ties the test to the ramp layout. It also only proves the numbers were copied, not that the output is right. The processor tests for empty blocks and fresh instances lean on getRamp and getDelay the same way, so I am moving those to compare sounds as well. After that the engine's internals can probably change freely.

The new test compares two engines given the same targets. One is snapped. The other processes 22050 samples of silence, which is half a second at 44100 and well past the 0.1 s Haas glide and the 256-sample glides. Both then process the same noise, and their outputs must match exactly. Gliding through silence matters: it keeps the filters and delay lines at zero, as they are in the snapped engine, so only the glide state can differ. Exact equality is what I want here. It requires a finished glide to land exactly on its target, with no leftover drift.

I am also adding Haas on band 7 and pan on band 10, using kHaasFirstIndex, kPanFirstIndex, kWidthFirstIndex and kGainFirstIndex. That covers more ramp kinds, and other lanes than band 4's. An equality check alone could pass for the wrong reason if the settings made no difference, for example if both engines ignored them. So a third engine, snapped to the defaults, must sound different on both channels. That shows the values really reach the output.